A 3D point layer given a negative point radius should draw nothing and pick nothing. Today the GPU receives the negative radius unchanged and picking still returns the nearest point, so a marker that is not there can be hit. The result should match the rule already used elsewhere, where a negative size means no mark.

In Point3dLayer::draw_raster_gpu, p.point_radius is written directly into the uniform at offset 80. A negative value therefore reaches the shader as a signed half-size, and what gets rasterized then depends on how the quad corners are built. It probably produces a flipped quad rather than nothing. In pick, the only early return is for a missing 3D data coordinate or an empty layer, so a negative radius still gives back a point. I plan to clamp the uniform with std::max(p.point_radius, 0.0f). A zero radius gives the quad no area, so nothing is drawn, and the shader does not need a separate check. I prefer this over an early return in the draw path because that path also writes other uniforms and records the pass, and skipping it could affect more than the marker.

Picking needs its own rule. I will return std::nullopt when p.point_radius < 0.0f, so picking agrees with what gets drawn. A radius of exactly zero keeps the current picking behaviour. A test should confirm that a negative radius gives nothing when picked. Ideally it should also confirm that the render is empty, matching the SVG case that expects no output for a negative radius.